When a client asks for a year's accounting movements, the server builds the whole list as one JSON tree, dumps it into a single text, and only then queues it to the socket. For a year with many movements, the tree, the text and the queued copy all sit in memory at once. That cost grows with the year and is paid before the first byte leaves. The reply should instead be produced as the connection takes it. Short lists should still go out whole. The bytes the client receives must stay exactly the same as today's.

Right now a handler returns its reply as a QByteArray. `elabora` hands that to `inviaFrame`, or to `consegna` when a test delays it. `inviaFrame` then pushes `Pezzo` entries of ready bytes onto `s.uscita`, and `pompaUscita` writes them a slice at a time, tracking `scritti`. The accounting store's `movimenti` returns an optional Json that the area turns into text. So a large year is held in full as a tree and as text before anything is written. The whole design assumes every reply is known in bytes up front.

I'll let the store return a shared producer object that knows its total length ahead of time and can yield bytes on demand, or give everything via `tutto`. A handler that wants to stream sets `s.flusso` and returns empty text. `elabora` takes it with `std::exchange` so it cannot leak into the next request. It then threads it through `consegna`, including the delayed lambda, and on to `inviaFrame`.

In the session, a `Pezzo` gains an optional `flusso`. The header is built from `lunghezza()`, so the frame size is right before the body exists. I add `resto()` so that `inUscita` counts a streamed piece at its full remaining length rather than the bytes made so far. Otherwise the output caps and `pesaUscita` would see almost nothing queued. A `fetta` buffer holds the slice currently being made. `pompaUscita` still needs to fill it from the producer as the socket drains. `Lettura` also carries the producer, because the read can run off-thread.

I'm not inventing a second framing path. The alternative, building the text in chunks but still queueing it whole, saves nothing. In test mode with a split frame, I make the reply whole and send it the old way, so the split logic stays untouched. If `tutto` fails, the reply becomes `no`. Short lists under `rispostaGrande` are made whole in the handler as before.

A test should compare the streamed reply byte for byte against the old tree-and-dump output. It should use a large year and rows with awkward values: an embedded NUL in text, null columns, and raw amount text versus cents.